The cached BGL and pseudocode texts for a function are read from the bgl_cache table in two separate places: the get_bgl_cache command and the note export. Each has its own query and its own failure handling. That duplication lets them drift apart. I want a single shared read that both places use, so they always agree on what "nothing cached" means.

Right now get_bgl_cache runs its own `db->one` query against bgl_cache and turns any Error into null. The note code has a private `read_cache` with its own `CachedTexts` struct. That version uses `prepare`/`bind`/`step`: it returns nullopt when there is no row, and it also catches Error. So the same rule, that a missing row or a failing read means no cache, lives in two places with two shapes. I'll put one reader next to `read_function_graph` in the graph-read unit. It returns an optional struct holding `bgl_text` and an optional `pseudo_text`. It is built on `db.one` inside a try/catch, the same way get_bgl_cache does it today.

The command then maps the result to null or to the same two JSON keys it returns now. The note swaps `CachedTexts` for the shared struct and keeps its two checks: a BGL section only when the text is not blank after trimming, and a pseudocode section only when `has_text` holds. This leans on `db.one` throwing when there is no row, which I should confirm. The header needs `<optional>`, and the command file needs the graph-read include. Tests should pin down three cases: a missing row gives null and no sections, a null pseudo_text is passed through, and a present row returns both texts unchanged.